The settings-location code and its tests do not follow the project's formatting and include-ordering style. The comment on folder_writable is also muddled about how root is treated. Bring these in line and make the comment state plainly that a 0555 folder is read-only for root too.

This is a tidy-up that must not change behaviour. In the test's EnvGuard, the constructor and destructor put each if/else branch on the same line as its condition, which the formatter rejects, so I give every branch its own line. In the source file, the project header data_location.h sits above the system headers. I move it after them, in its own group. The permissions call in PerUserWhenTheProgramsFolderIsReadOnly ORs together six fs::perms flags across two lines. Those flags are exactly read and execute for owner, group and others, so fs::perms(0555) gives the same value and reads as the mode that the comment names.

The folder_writable comment is the real wording problem. Its tail, about keeping no settings file "only because the permission check lets root through", reads as if root gets special treatment, when the point is the opposite. I reword it to say that root is held to the permission bits for its class (owner, group or others), so a 0555 folder is read-only for root as for everyone else. The existing test should still pass unchanged, because the permission value it sets stays the same.